When I save a tiled PDF, the tile dialog always opens with its default paper, orientation, margin and overlap. I have to re-enter the same values every time. The dialog should start from the last settings I accepted, and those settings should also be the ones a saved board file records.

Right now SaveTiledPdfAs builds a fresh TTileDialog for the run and only reads dialog.Options() after the user accepts. Nothing goes in before exec and nothing is stored afterwards, so the choice is lost as soon as the PDF is written. The board-file code is meant to write paper, orientation, margin and overlap from KeptTileOptions() and to restore them with KeepTileOptions(). So the settings module is the natural shared home for these values. I'm not adding a separate memory inside this file. I include ui/settings.h, seed the dialog with SetOptions(KeptTileOptions()) and call KeepTileOptions once options are set.

One edge case is ordering. I keep the options right after confirming they exist, before AskSaveName. That way a user who accepts the dialog but cancels the file prompt still has those values remembered. The test-hook branch also passes through this step, so hooked options get stored too. I still need to check that TTileDialog::SetOptions correctly fills every control. A test should show that a second tiled-PDF save starts from the first one's options, and that a cancelled tile dialog changes nothing.